The FrameResults header and its implementation have drifted from the project's formatting style. Some wrapped parameters do not line up with the opening parenthesis, some trailing comments are out of column, and some lines run too long. This makes diffs noisy and code harder to read. Reformat the code to match the project's formatter, with no change in behaviour.

In the header, the continuation line of the SeriesForGraph declaration (the numberFromZero parameter) is indented one column too far past the open parenthesis. The trailing "objects x rows" comment on frames_ also does not line up with the comments on rawX_/rawY_ and values_ below it. In the implementation file, the wrapped parameters of Derive and DerivePair also do not line up with the open parenthesis. The SeriesForGraph definition, the Rebuild signature and the ComputeDerivatives lambda call are probably past the column limit, or at least break in places a formatter would not choose.

I'm only changing whitespace and line breaks, choosing them the way a clang-format style with aligned trailing comments and parameters aligned after the open bracket would. Signatures, types and logic stay the same, so the header and the definitions still match. No behavioural test is needed. What matters is that the build stays green and that running the formatter again leaves these files unchanged.